When Keepsift is run from a build rather than installed, its windows show no icon, because the icon is looked up by name in the desktop's icon theme and no installed icon exists. The app also has no entry in the desktop menu. Windows should always carry the Keepsift icon, whatever icon theme is present. A build run should add itself to the menu, starting the binary that is actually running.

Today main sets the window icon with QIcon::fromTheme on the name com.ambervale.keepsift. That only resolves when an installed icon of that name sits in the active theme. From a build, or on a desktop whose theme lacks it, the lookup comes back empty and the windows go without an icon. A theme fallback would still depend on what is installed. So I want the window icon drawn from a picture compiled into the app, served by an ApplicationIcon helper in the shell. Then main no longer needs the QIcon include. setDesktopFileName stays as it is, since Wayland compositors still match the desktop entry and icon through that name, and I will reword the comment to say so.

The other half is in KeepsiftApp::start. Unless the run is a storage spike, it installs a user desktop entry whose Exec points at the running binary. It also places a hicolor 48x48 PNG under the data folder, probably written from the same built-in picture, so the menu item has an icon too. Exec values need freedesktop escaping, because a build path may hold spaces, quotes or backslashes, so a separate escaping helper handles that. The acceptance test should read the menu entry back, check that its Exec arguments equal the canonical binary path, and check that the icon file exists.